The result window now has a Panchanga tab, but nothing measures what it costs. The page is built only when the tab is first shown, and how long that first show takes matters more than any other cost here. It should be measured on a window that is already open, at an ordinary latitude and at a far northern one where the Sun does not set in June. That way a slow panchanga calculation or page construction shows up in the benchmarks the same way window opening does.

The benchmark file has one measurement, BM_OpenResultWindow, which times opening the result window. It reports milliseconds over five repetitions with a "min" aggregate. PanchangaPage is a LazyPage: its Build works out report::DescribePanchanga and creates the form rows and notes. That cost lands on the first switch to the tab, not on the window opening, so the existing benchmark does not see it. I want a second benchmark that times only that first switch.

In each iteration I pause timing while I construct frmResult from a precomputed reading, show it, process events and find the QTabWidget named "SST". I resume timing only for setCurrentIndex(frmResult::kPanchangaTab) and the processEvents that follows. I pause again while the window is destroyed. Building a fresh window every iteration is what makes each switch a genuine first show. Switching tabs back and forth on one window would time nothing after the first build. The reading is calculated once, outside the loop, so the ephemeris work stays out of the timing.

The latitude is the argument, 28 and 69, with the month set to June. At 69° N the Sun does not set, and sunrise-based parts may be unavailable or take different paths, so that case deserves its own number. I would also confirm that ExampleOne's latDeg accepts a plain integer string. The new includes are QTabWidget, memory and string. I keep the same unit, repetitions and min statistic so the results read alongside the existing benchmark.